Reading the configuration or token file today can hang or misbehave. If that path is a FIFO, the run waits forever for a writer. If it is a huge file, the whole thing is read into memory. Also, two logins, or a login and a logout, running at the same moment can leave config.json and the stored token coming from different runs.

Wanted:
- Reading refuses anything that is not a regular file, without blocking.
- Reading refuses files over a small fixed size.
- Concurrent logins and logouts take turns.

Right now readFileIfExists opens the path with only O_RDONLY | O_CLOEXEC and reads until end of file. Only a missing file is treated specially. A FIFO blocks inside open itself, and there is no bound on how much gets read. The file-writing code keeps makeDirectories private in an anonymous namespace. The login path calls WriteToken, and logout calls ClearToken, with nothing coordinating two processes.

In this header I declare a size limit and spell out the new failure cases on readFileIfExists. The implementation will open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file, including one reached through a symlink. The limit check is "more than", so a file of exactly the limit still reads.

I also declare makeDirectories here, so the lock can create the directory, and add a move-only RAII lock that is released in its destructor. I use a separate "lock" file rather than locking config.json itself. Config.json is probably replaced by rename through a temporary file, so a lock held on it would end up on a stale inode. There are two ways to acquire:
- acquire, for login, which creates the directory and the lock file.
- acquireIfPresent, for logout, which creates no directory that does not already exist.

Callers in the auth commands need to take the lock around the store and clear steps.

Tests should pin down:
- A FIFO fails promptly.
- A file of the limit plus one byte fails, while one exactly at the limit reads.
- A directory still gives the EISDIR-style error.
- A missing file gives nothing.
- acquireIfPresent on a missing directory returns nothing and creates nothing.
- The created modes are 0700 for the directory and 0600 for the lock file.
- A second acquire waits until the first lock is destroyed.
- A moved-from lock does not release twice.